The bit-for-bit comparison checks for Q3 physics scenes are private to one test suite. These are the checks on every body's pose, quaternion, velocities and awake state, and on every contact constraint with its full manifold. So is the helper that moves the fake clock once and steps several worlds together, and so is the step length. Other suites that want to compare two worlds for determinism would have to copy all of this and could drift out of sync with it. I want these checks, the lockstep stepping and the step constant to live in the shared test support header, so that every suite uses one definition.

Today the suite that builds piles and compares worlds holds its own helpers in an anonymous namespace. SameBits is a memcmp over the object's bytes. SameBodies walks both scenes' body lists in order and compares transform, quaternion, stored linear velocity and angular velocity by bits, plus IsAwake. It reports the first body index that differs, or that the counts differ. SameContacts checks that the pair counts match. It then walks both constraint lists and compares Flags, Touching, Walked and Slot, and checks that either both pairs have a stored manifold or neither does. For each manifold it compares the contact count, normal, tangent vectors, capacity and UserHandled. Then it compares every contact slot up to Capacity, not just the used ones, because the warm start reads past them. The suite also has a local kStepMilliseconds of 33 and a clock-stepping helper.

The need is reuse. These checks are the definition of "two worlds evolved identically", and a second suite that wants that guarantee should not write its own version, which might compare fewer fields. The shared q3test header already holds helpers such as Identity and Collide, so it is the natural home. I am moving the code rather than wrapping it, so its behaviour stays the same. That includes the choice to scan all contact slots.

Because the code now lives in a header, the free functions need to be inline to avoid duplicate definitions across translation units. SameBits is a template and is fine as it is. The header also needs <cstring> for memcmp and <initializer_list> for the stepping helper's parameter. It needs rtl/Clock.h for TFakeClockScope, whose Advance the helper calls through operator->. I am renaming the constant to kWorldStepMilliseconds and keeping the value 33. That makes its meaning clear once it sits in a namespace beside other helpers.

StepOnce takes the fake clock scope and an initializer list of TWorld pointers. It advances the clock once and then calls Scene()->Step() on each world. This matters because each world measures its step from the clock. If the clock were advanced once per world, the worlds would see different deltas and the comparison would be meaningless. An initializer list keeps call sites short for two or more worlds without needing a vector.

In the original suite I need to drop the local copies, add using declarations for SameBodies, SameContacts and StepOnce next to the existing ones for TWorld and the scopes, and remove the old constant. Any remaining use of kStepMilliseconds there probably needs to point at the new name, and I should check that. I also need to look at whether <cstring> is still needed in that file once memcmp has gone. HasWorkers stays local. Other suites that could adopt the shared helpers still need a look.

For tests, the existing determinism tests should pass unchanged, since they now call the same logic through the header. Including the header from more than one test file is the real check on the inline linkage. A useful extra check is a deliberate mismatch, such as a single body given a different velocity, where SameBodies must fail with that body's index. That makes sure the shared helper did not turn into a comparison that always passes.